The bring-forward and copy-to-planning operations work out "this year", "last year" and "the planning year" on their own, from the clock and global settings, not from the year the workspace is actually running. When a session runs a year other than the calendar's, these operations can read the wrong file, roll figures into the wrong year, or compute planning days available for the wrong year. They should act on the run's year instead.

Today bringFileForward, bringYearForward, copyToPlanning and vehiclesWithReimbursementsToCopy take no year. Underneath, rollForwardIn computes each vehicle's planning days through daysAvailNext, both in its SQL function PlanningDaysAvailable and in its fallback pass over Vehicle. The caller finds its files through databasePath and lastYearPath, which go through currentTaxYear and lastTaxYear. The prompts use yearLastText, yearCurText and yearPlanText. So the years come from a global notion of the year and not from the workspace's taxYear(). I am adding an int runYear to each of these declarations, documented on bringFileForward as the year `target` holds: the copy's current year. Year::plan(runYear) then drives daysAvail. The SQL function gets the planning Year through sqlite3_user_data. I am not storing the year globally, because the Workspace already knows it, and one more hidden source is what caused the mismatch.

The callers must pass taxYear() and build their paths with yearDatabasePath(place, year). In the same way askBringPlanningForward takes the year. The SQL function holds a pointer to a local Year, so I need to check that the function is not called after rollForwardIn returns. copyToPlanning and vehiclesWithReimbursementsToCopy still need their bodies updated to use runYear. A test should run these operations with a runYear different from the clock's year. It should check which files are read and written, and that the planning days come out the same in the SQL pass and in the chunked fallback pass.